Received files can't be saved when the program runs as a standard user, because it saves them to C:\ and such a user may not create files there. When that folder isn't writable, received files should go to the user's Downloads folder instead.

Right now the portal passes its receive folder straight to `ReceivedFiles`, which expects a folder ending in its separator, such as "C:\". If the user can't create files there, each received file probably fails in `Store`. I'll keep the preferred folder when it works and otherwise fall back to Downloads, chosen once when the portal is constructed. To decide, I'll actually create a `PartialFile` in the folder and let it be removed again, catching `std::runtime_error`. That matches what `Store` will do, and it avoids guessing from ACLs or admin status. I still need to confirm that `PartialFile` throws that type and leaves nothing behind.

For Downloads I'll use `SHGetKnownFolderPath(FOLDERID_Downloads)`. I'll free the path with `CoTaskMemFree` whether or not the call succeeds. I'll convert it with a shared `winui::Narrow`, moving `Widen` out of ListBox's private namespace next to it. An empty result throws. I'll append a backslash if one is missing, since `ReceivedFiles` requires the trailing separator. Characters outside the ANSI code page probably won't survive the conversion. A `Folder()` accessor lets the UI show where files actually go. Tests should pin down three things: the probe succeeds on a temp folder and leaves no file, it fails on a missing folder, and the Downloads path ends with "\".